The controller row-building code doesn't match the project's automatic formatter. One function signature is wrapped by hand, and the long TAnlage initializer lists are packed several values per line. Bring these files in line with the formatter so that later edits produce clean, reviewable diffs instead of formatting noise.

In TReglerFunktionZeilen::Gemeinsam the parameter list breaks after `art`, which leaves `heizen` and `kuehlen` on the continuation line. The formatter would instead fill the first line up to the column limit and break before `kuehlen`. In the companion file, the factories that return TAnlage, such as Heizen, Kuehlen, Grundheizen and Zusatzheizen, pack their brace initializers several fields per line. The formatter apparently wants one element per line once a list has to wrap. Neither layout is wrong, but each one would be rewritten whenever someone runs the tool, and that would mix noise into real changes.

I'll rewrap by the formatter's rules rather than pick a style by hand, so the result stays stable on later runs. Nothing semantic changes: the parameter order, the const references, the default-free `ueberObjekt`, and the initializer values and their order all stay as they are. No new tests are needed. A clean build and the existing tests passing, plus a no-op formatter rerun, are enough to confirm it.